The slenderness analysis reports its per-load verdict only as free text. The words "P-Delta analysis is required", "No slenderness effects for tensile load" or the buckling message are both the result and the display. Code that has to know whether a load kept a design moment, or whether the verdict is a fault, ends up comparing strings or testing for an empty one. Tests do the same and break whenever the wording changes. The analysis should record a distinct, typed verdict for each load condition, so that callers and tests can tell the cases apart without depending on message text.

Today each load's result ends up in SlendernessResults::SlenderMessage, a vector of strings. An empty string means the load was magnified. Otherwise the string holds one of a set of fixed texts from constants in the slenderness code: tensile load, no axial load, may be ignored, P-Delta required, no critical load, no radius, and kBucklingMessage. The slender wall path also writes an axial-tension text. Magnify returns a std::string, which is either empty or kBucklingMessage. The verdict and its wording are the same value.

That coupling is the problem. Deciding whether a load still has a design moment, or whether a report should flag a fault rather than print a note, means matching text. The tests in this file compare r.message against literal sentences and against "". Rewording a message would silently change behaviour and break assertions that really care about the branch taken, not the prose.

I am replacing the string vector with an enum, SlenderOutcome, stored per load in SlendernessResults::outcome. It gets one value per case: Magnified, TensileLoad, NoAxialLoad, MayBeIgnored, PDeltaRequired, Buckling, NoCriticalLoad, NoRadius, and TensionExceeded for the wall. Magnify returns SlenderOutcome. Each early return that used to yield {} yields Magnified, and the Q >= 1 exit yields Buckling. Beside the enum I add HasDesignMoment and IsSlenderFault, so the grouping lives in one place. Magnified plus the three negligible cases keep Mc; buckling, missing member data, no radius and excess tension are faults. I considered keeping the strings and adding a bool or two. That would still leave two parallel sources of truth, and the categories are not binary: the report needs note versus fault versus no design moment. An enum with predicates covers all three without extra state.

The wording does not vanish. The report writers still need text for each outcome, so some mapping from outcome to sentence has to exist where reports are written. I still need to look at the report code and at DesignMomentKnown, since both probably read SlenderMessage today. WorstCapacityText and the slender wall code also need updating to set and read outcome. The string constants in the slenderness file go away, and so does the <initializer_list> include if nothing else uses it.

Edge cases stay as they are. A load exactly at the critical load is still Buckling, and one just below it is Magnified. A kl/r equal to the limit is magnified and just under it is MayBeIgnored. Above kl/r 100 it is PDeltaRequired. The load tests still run before the kl/r tests, so P of zero gives NoAxialLoad and a negative P gives TensileLoad. A zero Keff gives NoCriticalLoad with Pc of 0. Under CSA, a non-positive P leaves klrLimitKnown false while the outcome still names the load case.

In the tests, LoadResult carries a SlenderOutcome instead of a message, and Magnified fills it from s.outcome[n]. Every string comparison becomes an enum comparison. That covers the braced ACI column, the minimum-moment cases, sway buckling at Q of 1 or more, the CSA limit cases, the ordering and boundary test, and the report test that asserts Buckling before checking the printed text. The report-level tests still check the printed text, so the wording stays covered where it matters. The wall tests likewise move to Buckling and TensionExceeded.